Dialogs outside the pipe load editor that need to let the user pick a pipe load have no shared way to list them. Such a list should show the defined pipe loads by name, optionally after a leading default entry. The beam loads table also lacks test coverage: it should show stored values, refuse a temperature its dialog refuses, and store typed temperatures and added weight in model units. Finally, the load dialogs repeat the same cancel and store-if-changed code.

The pipe and beam load dialog, `LoadDialog`, and the wind, seismic, spectrum, time function and time history dialogs each override `cancel` to call `discard_undo_snapshot`. Most of their OK handlers also compare the edited data with the stored data: they drop the snapshot when the two are equal, and otherwise store the data, set `model_modified` and notify. I am moving the cancel override into a `LoadDialogProc` base and the compare-and-store step into a `store_changed` template beside it. Putting both in the shared helper header means each dialog keeps its own validation and only the repeated tail goes away. Time history currently never notifies after storing, and it will once it uses `store_changed`. Spectrum and time function still set the modified flag themselves. Beside the pipe load editor I am adding `fill_pipe_load_combo(item, after_default)`, a thin call to `dialog_fill_load_combo` over `pipe_loads()`, so other dialogs can reuse it.

The test should check that the beam loads table's first data cell reads "70". Typing -470 into the T2 column should give the message "T2 =  -470  is invalid". After cancelling that edit, 210 should be stored in temperature[2], and 24 lb/ft typed into the added-weight column should be stored as 2.0. The model should then be marked modified. For the combo, it should run a dialog that fills `NL_CHOICE` with `after_default` set to true, using two pipe loads. It should expect three entries, with "L2" at index 2, which shows that the default entry takes the first slot.